The colour filter benchmarks only measure one picture: seeded random noise, where almost every pixel is a different colour. That is the worst case, and real images such as photographs are not like it. They have smooth gradients and reuse the same colours many times. Since the filters are now expected to gain a lot on such images, the benchmarks should also measure a hue blend on a smooth, photo-like picture of the same 240 x 320 size. Each filter result should also report how many distinct colours its input held, so the numbers can be read in context.

Today `RunFilter` always copies `Picture()` into the image before each timed run. That picture is seeded random data, so nearly every one of its pixels has its own value. In the filter code, the walk is being changed to remember each pixel value's result the first time that value appears. On noise this memo saves little, so the existing benchmarks would not show the case it is meant for. I need a second input where colours repeat the way they do in photographs.

I'll add `SmoothPicture()`, a lazily built static picture like `Picture()`. Its red, green and blue come from sine and cosine waves over x and y with different periods, scaled to the 0..254 range and packed into 565. This gives soft gradients that repeat colours, and it needs no seed. It is also deterministic across runs, apart from how libm rounds near level boundaries. I'd rather not load a real image file, because the benchmark should stay self-contained. `RunFilter` gets a picture parameter that defaults to `Picture()`, so `BM_BlendHue`, `BM_BlendColor` and the rest keep their current input and their current call sites. Only the new `BM_BlendHueSmooth` passes the smooth one. Inside the loop, the memcpy now reads from the parameter. It stays between PauseTiming and ResumeTiming, so the copy is still not timed.

To keep the two rates comparable, I'll add a counter, "colours", that holds the number of distinct pixel values in the input. I count them with a `std::set` after the loop, so the count does not add to the timing. It is recomputed on every benchmark run, but it is cheap next to the timed work. This needs `<set>` and, for the waves, `<cmath>`. I should also update the header comment to say there are now two kinds of picture.

One thing to watch: the memo only turns on at or above a pixel threshold (`kMemoFrom`, 4096). A 240 x 320 picture is well above that, so the smooth benchmark goes through the memo path. For correctness, tests elsewhere should pin down that memoised and direct results agree for every pixel value. They should also cover pictures on both sides of the threshold and the fallback when memory for the memo is missing. This benchmark only shows throughput.